The TIFF reader belongs to the picture-viewing code today, yet other parsers need it too. Those include the ISO box reader for movies, HEIF and CR3. The byte-format readers should sit together in a shared place outside viewing, so that any part of the program can use them without depending on viewing.

This file finds the thumbnail inside one TIFF block. It opens a TiffReader on the bytes and walks IFD0 and then IFD1. From IFD1's entries it takes tags 0x201 and 0x202 as the offset and length. The reader and TiffEntry live in hx::viewing under viewing/TiffReader.h. A new ISO box reader needs the same ReadAt callback. It belongs with the format readers, not with viewing, so TiffReader, TiffEntry and ReadAt move to formats/ in the hx::formats namespace. Formats.h moves there as well.

I keep this file in hx::viewing and qualify the names as formats::TiffReader and formats::TiffEntry. I could add a using-declaration instead, but that would hide where the types come from. The sibling files doing the same edit do it this way, along with the FindRawPreviews declaration that now takes formats::ReadAt. Behaviour should not change. Existing thumbnail and raw-preview tests should still pass untouched, and every include of the old path still needs a look.